The whole-book download hands chapters to a sink that takes `const std::string&`, but the book writer takes `std::string_view`. So the writer can't be given to `download_book` as it is. Anything that wants to write a downloaded book to disk needs a wrapper, and possibly a copy per chapter. This matters for the download window and for a planned benchmark that measures a full download with memory use. The book writer should be usable directly as the place a download delivers chapters to. The download tests should keep passing against the new sink signature.

Today `ChapterSink` declares `add_chapter(const std::string&, const std::string&)` and `add_failed_chapter(const std::string&)` as pure virtuals. `BookWriter` has methods with the same names but takes `std::string_view` and inherits from nothing. Nothing ties the two together, so a caller who wants `download_book` to write through a `BookWriter` must bridge the mismatched signatures. The mismatch is only the parameter type; the meaning is already the same. Both deliver the next chapter in list order, and both return false to end the download.

I'll change the `ChapterSink` signatures to `std::string_view` and make `BookWriter` derive from it, marking its two methods and its destructor `override`. I prefer this to changing the writer to take `const std::string&`. That would force every writer caller to hold a `std::string`. `download_book` probably already holds strings, which convert implicitly to a view, so its calls should still compile, though I'll check. The book writer header then has to include the download header. I need to make sure that doesn't create an include cycle. The GUI side still wants `finish`, `abandon`, `error` and the file name, so it keeps a small target class that owns a `BookWriter` and forwards the two chapter calls.

The edge to watch is lifetime. A view is only good for the duration of the call, so any sink that keeps what it is given must copy it. In the test's `RecordingSink`, `Entry` holds `std::string`. A `std::string_view` doesn't convert implicitly to one, so `add` must build `std::string(name)` and `std::string(text)` explicitly. A failed chapter keeps `std::nullopt` for its text. While I'm in the test file, I'll also fold the wrapped `download_book` calls onto single lines to match the formatter's width.

The existing tests should pin down that nothing changes in behaviour. The sink must receive every chapter in list order with the right name and text. Chapters that never arrive must come through as failed entries. `refuse_at` must still end the download with `sink_failed` after exactly three entries. The reorder-window test must still hold fetches back as before.